The root threshold sweep is a hot path and does needless work. For every threshold it rebuilds a full cell-count table, then hands it to the generic column scorer. Band counting also covers every band, even when a threshold will be skipped. Scoring should be cheaper, and scores must stay exactly the same.

Today `RootSweep::score` first checks that both sides of the threshold hold at least 2 x msl rows. It then copies below and above counts into `cells_`, a `BaseCellCounts` with two base cells, and calls `score_columns`. That means writing 4 x m counts only to read them straight back. I will drop `cells_` and compute each column's gain in place. The below-side child-1 counts come from the pool's all-row counts minus `above_ones_`, fed to `ColumnGain` in the order `score_columns` uses: below child 0, below child 1, above child 0, above child 1. Keeping that order keeps the floating-point sums identical. If either class total over all rows is zero, every column gets `kUnusable`. That needs a check against what `score_columns` produced for that case.

The msl test is now needed in both `score` and `sweep_bands`, so it moves into a `both_sides_hold` helper. `sweep_bands` will keep a per-row band index in `band_` and count rows per band. That probably lets `masks_` hold only the cells worth counting (1 .. S) rather than all K bands. Tests should pin down that root scores equal the `score_columns` results bit for bit, and should cover thresholds that fail the size check.